In the web build, a bad --input script (missing, unreadable or malformed) makes the program print to stderr and quit with status 1 before any backend exists, so a player in the browser sees nothing at all. The desktop build reads the same file differently, with a size limit and its own error wording, and reports the problem through the engine's normal start-up failure path. Both builds should load the script identically and give the same one-line message. That message should appear on the error screen for a player, and a headless test run should end with a failure status.

Today the web main opens options.input_file with an ifstream, copies it into a stringstream, and on failure builds a message from strerror(errno). errno is not a reliable cause after a stream read. If parsing fails it prefixes the file name. Either way it calls base::InitPaths and base::WriteLog, prints to stderr and returns 1, all before the clock, display and audio are created. The desktop main already does this differently. It reads through base::ReadFile with a kMaxInputFileBytes cap, keeps the message in input_error, and reports it only after choosing the backends. The two builds have drifted apart in both reading and reporting.

I'm moving the read-and-parse into one function beside ScriptedInput, LoadScriptedInput(path, &error). It returns null and a single line naming the file and, for a parse error, the bad line. Both mains call it. The cap and the ReadFile failure reasons probably move with it, and that needs checking when I write it. In the web main I keep input_error and wait until platform::backends is filled in. Then I call base::InitPaths and runtime::StartupFailure, so the message goes through the same route as any other start-up failure and the engine can show it. I could keep the early return, but a browser player would never see a stderr line.

A headless web run still has to fail a test run. So when options.headless is set, I call runtime::SetStartupFailureStatus(runtime::kStartupFailed) early, before the input file is loaded. input stays null on error, and the backends accept that. Tests should cover a headless run with a missing file and one with a malformed line: each must end with the failure status and a message naming the file, or the file and the line. A valid script must still play.